Today only the moderated prediction itself can get the compiled moderated executable, because its shape and lookup are built inline there. Other code (for example, warming or testing the cache) needs to get that same executable for a given bucket, memory size, feature width and class count, just as it can for update and proba.

Right now predict_proba_moderated_body builds the proba_moderated Shape inline. It sizes n to the trial bucket, m to memory.size, d to d_aug, rows to len(args.non_ref) and K to n_classes, then calls compiled with n_classes as the static argument. The header already declares update_executable and proba_executable, so the moderated kernel is the odd one out. I'll pull the shape into moderated_shape and expose moderated_executable next to the other declarations. Callers will pass a bucket, a memory size, d_aug and a plain ssize_t class count.

The one real change in meaning is that rows becomes n_classes - 1 and no longer comes from non_ref. That only holds because the record check makes non_ref_classes one row for every class except the reference. I'll say so in a comment. Otherwise a caller outside the body would have no non_ref to measure. n_classes is then read as ssize_t and wrapped back into py::int_ for the static tuple. A test should pin down that moderated_executable gives the same cached executable as a real moderated prediction with matching bucket, memory and d_aug, for both two-class and many-class records.